When the log opens and finds its live file with a second hard link, it assumes a crash cut an archive short and removes the live name. A link someone made on purpose, to keep the log, is treated the same way, so its lines never reach the log's archives. Such a log should be archived like a normal rotation. If that archiving fails, the log should go on being written rather than dropped.

Today FinishInterruptedArchive stats the live log itself. If it is a regular file with more than one link, it unlinks the name, and the next open starts fresh. The header comment admits that a deliberately hard-linked log is taken for a crash leftover. The link count alone can't tell the two cases apart. What can is whether the other name is one of our archives, that is, a file in the archive folder (or beside the log when none is set) matching the log's name plus "-*", with the same inode and device. So I'm adding a classifier, LiveLogLinks, returning Single, Archived or Foreign. FinishInterruptedArchive becomes a plain unlink, and its comment loses the caveat. The lstat checks move into the classifier.

Open then switches on the result. For Archived it finishes the interrupted archive as before. For Foreign it archives the log by linking it into an archive name through the usual placement, and removes the live name only when the link succeeded. Otherwise it keeps writing to the file. A missing archive folder is created first, and taken names are retried by the placement. Tests should cover a link from a cut-short rotation, a foreign hard link that ends up archived, and a failed foreign archive that leaves the live file in place and written to.